Walking an atom event sequence can read past the end of the buffer. This happens when the last event is a position object whose padded size runs beyond the sequence's byte count. The next read should end the walk cleanly instead of treating leftover bytes as another event.

Today `read()` loops while `size - offset` leaves room for an `LV2_Atom_Event` header. It then advances `offset` by the padded event size, and only at the bottom of the loop body does it check `offset > size` and break. Padding can push `offset` past `size`. If the event just consumed is a position object, the function sets `waiting` and returns true before reaching that check. On the next call, `size - offset` is evaluated with `offset` already beyond `size`. The types are probably unsigned, so this wraps to a huge value, the header test passes, and the loop reads memory outside the sequence.

I'll fold `offset <= size` into the loop condition, ahead of the subtraction, so the guard runs on every entry, including a resumed one. The trailing check then becomes redundant and goes. Adding the same check just before the early return would work too, but it leaves the subtraction unguarded wherever else the loop is entered.

A test should build a sequence whose final position event's body ends unpadded exactly at `size`. It should confirm that the first `read()` yields the position and that the following `read()` returns false without touching bytes beyond the buffer.